When an operation changes two files together (closing a shift, settling a table, storing a supply line) and the second save fails, memory is restored but the first file on disk stays changed. If the program is closed after the error, the two files disagree and work gets counted twice. The first file should go back to its previous state. If even that cannot be done, the message should say the first file is already saved changed and that the user should retry without closing the program.

Today CloseShift, SettleTable and Store each save the first file, then call SaveTable on the second. A failure there rolls memory back through the UndoLog once it propagates, but nothing rewrites the first file. Memory and disk then disagree: a retry in the same run mends it, but after a restart oper.d still holds the shift lines while smena.d still has them too. I want one shared helper rather than three hand-written catch blocks. On ESaveFailed it rolls back `undo` first, so memory is as before. Then it rewrites the first file from that restored memory, and rethrows the original error. If the rewrite itself throws, I throw a new ESaveFailed for the same file. It carries the original text plus a line naming the first file, because the user must know that only a retry in this run brings the files together again.

The helper needs <functional> and a forward declaration of UndoLog in the header. Tests should check both outcomes. After a failed second save, both files must match their state before the operation. When the rewrite also fails, e.File() must still name the second file, the added line must appear, and a retry must leave no duplicates.